The state driver that plays scripted steps against the UI can click buttons, type into fields and trigger actions, but it has no way to pick a row in a list or outline. Scripted flows therefore cannot choose an item before acting on it. Scripts need a step that selects a row by its number in a named list, and the step should fail clearly when no such row exists.

KZStateDriver::runStep handles each script line by its verb. The field-typing verb finds a visible widget by name with visibleWidgetNamed, gives it focus and sets its text. Other verbs handle actions. There is no verb for item views, so the state of a list's selection cannot be set from a script. I want to add a "select" verb that takes a widget name and a row number. It should work on any QAbstractItemView, so tables, lists and tree outlines are all covered without writing a separate verb for each.

I'll look up the row with model()->index(row, 0). That gives only top-level rows, which in a tree means groups rather than members. That limit is fine for now. A missing view, a missing model and a row out of range should all fail with one message that names the row and the list. I'll set focus first and then use setCurrentIndex with ClearAndSelect | Rows. That moves the current index the same way a click would, so the view's selection-changed handlers react as they would for a real user. A test should check that a script selecting a valid row changes the selection, and that a script naming a bad row fails with the message.